The date in the header of the printed transaction report ("Datum: …") currently depends on the machine's locale short format, so it looks different from one computer to the next. It should always print the same way, day-month-year with four-digit year, so reports are consistent and predictable.

The page header builds its date from QLocale::system().toString with QLocale::ShortFormat. That means the printed text varies with whatever the operating system is set to: order of fields, separators, two- or four-digit year. A test can only check that "Datum: " appears, not what follows it. I want one fixed form, dd-MM-yyyy, so I format the date directly with QDate::toString and a fixed pattern. Picking a specific QLocale (say Dutch) would still leave the separator and year width up to Qt's locale data. Once QLocale is no longer used here, its include goes too.

For the test, I want it to assert the exact "Datum: dd-MM-yyyy" text. Midnight can pass while the report is printing, so it should take the date before printing and accept either that date or the current one.